The table of expected render hashes in this regression test wraps at four values per line. That layout does not match how the project's formatter lays out braced initializer lists, so every formatting pass or check flags this block and creates noise unrelated to any real change. I want the table laid out the way the formatter expects, with every hash value, its row and its position left exactly as it is. The test must keep checking the same rendering results; only the whitespace and line breaks should differ.

The test calls render(double sampleRate, Layout layout, int startMode) and compares each result against expectedHashes. That is a two-dimensional constexpr array of std::uint64_t. It has one row per entry in sampleRates and std::size (layouts) * 4 columns, because each layout is tried with start modes 0 to 3. Four rows are filled, each with sixteen 64-bit hash literals, so the table covers four sample rates and four layouts. Right now each row is hand-wrapped at four literals per line. That happens to line up with the four start modes, so each line lines up with one layout.

The need is purely about formatting. The project's formatter, probably clang-format with its configured column limit, fills lines greedily and does not keep hand-chosen breaks inside a braced initializer. With the literals at their current width and the indentation the table uses, it fits five hashes on a line, not four. Each sixteen-value row then becomes three lines of five plus a final line with one value and the closing brace. Until the file matches that layout, any formatting check or automatic reformat keeps touching this block.

I could keep the four-per-line grouping. It reads better, because each line would match one layout. Doing that would take either a formatter-off region around the table or a trailing-comma trick to force the breaks. Both add special cases to the file just to keep a look that carries no meaning for the test. I would sooner accept the formatter's output, so the file stays steady under future formatting passes. The comment above the table already says rows are sample rates and columns are layouts, each with start modes 0 to 3. That comment is what tells a reader how to index the table, so it stays as it is.

The real risk is changing a value by mistake while moving literals between lines. A dropped, doubled or swapped hash would either fail to compile, if the count grew, or quietly point a check at the wrong layout or start mode. So I will check row by row that the sequence of sixteen values is identical, in the same order. The first row should still begin with 0x33dc00fed94d663dull and end with 0xbcc8767c8a00fd28ull, and the other three rows should match the same way. The ull suffixes, the closing braces and the trailing comma after the last row all stay. The array bounds stay std::size (sampleRates) by std::size (layouts) * 4.

Nothing else in this file needs to change. The render function, the namespace and the lookup code are all left alone. Other files may get the same formatting treatment, but that has no bearing on this table.

No new test is needed, since behaviour does not change. The existing test is the check: built on the same platform, it must still pass with every hash matching its sample rate, layout and start mode exactly. Running the formatter over the file after the edit should then leave the table alone. That shows the layout now matches what the formatter produces.